The module details item for each J1939 control function builds its name, version, address, identity and function displays on the heap, and their lifetime is not tied to the entry or to the data they watch. That can leak or outlive that data. Displays should live and die with their entry.

Today the J1939controlFunction constructor calls a small display() helper that returns a new TextDataDisplay for nameText, the version texts and numbers, addressData, identityData and functionData, and adds each to the item. Nothing in this class holds those pointers. ModuleDetailsDisplay::updateFromModuleSelection also calls removeAll() before drawing, so who deletes these objects, and when, is probably unclear. A display may also outlive the Data it registers with. I'll make them plain members, declared after the TextData, Data and swVer members, so they are built after and destroyed before what they observe. I'll drop the heap helper and the removeAll() call, which probably should no longer detach the entry's own displays.

The constructor still passes each display a new TextDataRef or NumericDataRef, which TextDataDisplay probably owns. LinearBarGraph in the flashloader probably does not own its reference, so it needs a NumericDataRef member. A test should create and destroy entries, switch the selected module repeatedly and run dialog teardown at exit without leaks or use after free.